If the program is killed while it is changing the activities file, later opens that only read the file go wrong. The half-finished change is not rolled back, so a read-only view, and the `check` command, can fail on the file or see an unfinished state. A journal file can also be left lying beside the logbook. A file whose creation was cut short also trips up reads. After a crash, simply viewing or checking a logbook should recover the last complete state. An unfinished file should read as holding no activities, not as broken.

Today `OpenFile` picks its flags from `write`. A reading open uses `SQLITE_OPEN_READONLY`, and `Check` opens the file the same way. When a writer dies mid-transaction it leaves a hot rollback journal, since the store runs with `journal_mode=DELETE`. SQLite can only roll that journal back through a connection that may write. So a read-only connection probably just fails its first read, and the file stays stuck until some later writing open comes along. I want every open to roll back first and then read.

The simplest fix is to open with `SQLITE_OPEN_READWRITE` always, adding `SQLITE_OPEN_CREATE` only when asked. `write` still decides what we do with the connection. It no longer decides how the file itself is opened. If the file is write-protected on disk, SQLite falls back to read-only, and I accept that case: nothing else could recover it anyway. The first statement run after the journal pragmas is the `UserVersion` read, which is where SQLite rolls back a hot journal. I could add an explicit recovery step instead, but leaning on SQLite's own rollback at first read keeps the logic where it already lives. `Check` needs the same switch to read-write, or it would keep reporting a recoverable file as unopenable.

There is a second leftover. A program killed just as it began a change can leave a journal that is not hot, so SQLite does not roll it back and the file lingers. Once the first read is done, any journal still present is of this kind. The logbook's lock already keeps every other writer out, so no live process owns it. I will unlink `fileName + "-journal"`, but only when `sqlite3_db_readonly(db, "main")` reports the connection writable. When we could not get write access, we leave the disk alone.

The third case is a file that was created but never brought to `kVersion`, because migration was cut short. Its user version is 0 and the activity tables are probably absent, so `Read` and `Starting` would fail preparing their statements. I will make `version` a member instead of a local in `OpenFile` and `Migrate`, commented in the header as 0 meaning the file holds no activities yet. `Migrate` sets it to `kVersion` once it succeeds. `Close` resets it to 0 so a reused store does not carry a stale value. `Read` and `Starting` then return `Code::Ok` with empty rows when a database is open but `version` is 0, and still return `Code::Missing` when there is no database at all. The `version > kVersion` path keeps its existing handling, now reading the member.

Other code leans on this. The check command's new activity examination opens the store read-only and calls `Read(0, 0, rows)`. An unfinished or crashed file should give it an empty or recovered result, not an error. Callers of `Open(database, false)` should need no change, but it is worth confirming that nothing relied on a reading open being strictly read-only at the SQLite level.

Tests should cover several cases. Start from a file with committed rows, simulate a writer killed mid-transaction so a hot journal remains, then open for reading: the committed rows should come back and no journal should remain. The same should hold through `Check`. A stray journal that is not hot should be removed on a writable open. A write-protected file should still open and read, with its journal left in place. A file at user version 0 should read as empty with `Ok`. Finally, `Close` followed by reopening a different file should not reuse the old version.